The fake calculator used to test the host over a pseudo-terminal never checks whether the host sends its final ACK after a screen is delivered correctly. A host that gives up on a screen, or loses its last bytes before they reach the calculator, passes every test today. We want the fake calculator to count the ACKs it receives and the ones that never arrive within a reasonable time, and to report each such host fault in a sentence a test can show. We also want a fault mode in which the calculator stops reading for a while after sending the screen, so that the host's last bytes are left waiting in the kernel.

The calculator serves screen requests and counts requests and ERR packets. It already has an `awaitingAck_` flag, set once a DATA packet goes out. That flag covers both a correct screen and a deliberately bad one, where an ERR is the right answer. Nothing records whether an ACK arrived, and nothing notices when one never comes. So a host that drops the final ACK looks the same as a good one.

I will split the state in two. `awaitingAck_` keeps meaning that an ACK or ERR is due. A new `ackDue_` means the DATA was whole, with the right checksum, so only an ACK will do. The deadline comes from a fixed limit, `kAckLimit`, of 2000 ms. An ACK counts as missing in three cases: the deadline passes, the host sends its next request first, or stop() is called first.

The stop() case needs care. If stop() just tears down the terminal, an ACK already on its way would be counted as missing. So stop() waits for any ACK still due before counting it missing. The counters are atomics, like the existing ones, so a test thread can read them. The fault report is a std::function called on the serving thread. It must be set before start(), which avoids a data race without needing a lock.

The new SlowReader fault gives the path above a real test case. After the screen is sent, the calculator reads nothing for the delay given to setFault, so the host's ACK sits in the kernel buffer. A host that closes its end too early, or flushes and discards the ACK, will then show up as a missing ACK. This fault is not a way to make the ACK late on purpose.

Tests should pin down four things. A normal exchange yields one ACK and zero missing. A bad-checksum screen answered with ERR is not counted as missing. SlowReader with a well-behaved host still counts the ACK. A host that skips the ACK triggers the report.